The emission tab's "БД АРМ-АЕР..." import item is disabled, and the "до БД \"Квота\"" export item does nothing. Users need to move an object's existing state in and out of the permit-norm program's DBF set. Export should write the on-screen data with a clear result message. Import should ask before replacing data and should not silently lose unsaved edits.

Today the import popup's "БД АРМ-АЕР..." action is created with setEnabled(false). In the export popup, only N1–N3 (report kinds) and N5 (all tables) are enabled. The Kvota entry gets no handler. So the editor class needs operations that the form can call through guarded(), the way exportToReports and exportToAllReports already work.

For export, I first save every editable dataset, so the set reflects what the user sees. A failed save stops the export, because SaveDataset has already reported the reason. The set goes into kvota.dat under the project path. One message says the user must open the folder in Kvota and either confirms success or lists the collected errors. I split import into two steps. importDbfSet picks city.dbf through the file-dialog seam. importDbfSetFrom does the work on the folder, so tests can exercise it directly. It first checks that city.dbf exists, then asks Yes/No. If there are unsaved edits (editing and modified, or updates pending), it offers Yes/No/Cancel to save them first. The editor then shows the existing state. The test should pin down that No, or Yes followed by Cancel, leaves the edit pending, the selected state unchanged and state 0's data untouched.